When a sync meets a catalogue failure on one recording, it should behave the way a time-window run already does. The failure should be reported per recording and the scan should carry on while the catalogue can be reopened. If the catalogue is lost, the run should end and count the recordings it had still to convert. Today only time-window runs handle this properly.

ConvertStationWindow already deals with a catalog::DatabaseError inline. It calls ReportError with failedBefore, sets failedBefore, and asks CatalogueUsableAfter whether the catalogue can be reopened. If it cannot, it sets run.catalogueGone, calls CountStationLeft from i + 1 and returns false. The sync loop in ConvertStationSync needs exactly the same sequence. Copying it there would mean two copies that drift apart. I'll move it into one function in the lost-catalogue header, ScanGoesOnAfter. It takes a small StationScan that bundles the station, dir, entries and records by reference, the index, and failedBefore by reference. Both scans then call it and return false when it says the catalogue is gone.

The count of recordings left has to mean something different in a sync. A sync judges an entry against the records it loaded at the start, not against the time window. So CountStationLeft gets a records argument, empty by default, and in Sync mode it branches to SyncWouldConvert. That is why the recordings-left header now needs the recording-record include, and StationScan and ScanGoesOnAfter are why the lost-catalogue header needs the source-scan, database-error, recording-record and run-context includes.

Tests should check three things. failedBefore must be set after the first failure, so a repeated failure is reported as a repeat. A reopened catalogue must continue with the next recording. A lost one must set catalogueGone and count only the later entries a sync would still convert.